At startup the application leaves the window system (display backend) to the toolkit's own default, so the backend it runs on depends on the machine's environment. The application should choose the window system itself, before the splash or any other window appears, so every window consistently runs on the intended backend.

In runApplication the startup settings that only take effect before the toolkit starts are applied in a row: applyOpenGlMode and addVideoPluginSwitches work on state.arguments, then applyAlphaBufferSize runs. Only after that is the ZmApplication built, and the splash follows it. Nothing in that sequence picks the window system, so the toolkit uses its default. The choice has to be in place before the application object exists, because that is probably when the toolkit settles on its backend.

I am putting the decision in its own function, Platform::chooseWindowSystem, in the platform layer next to SingleInstance, so runApplication stays a short sequence of steps. I call it right after applyAlphaBufferSize and before ZmApplication is constructed. It takes no arguments, so it probably works through the environment rather than state.arguments. I still need to check how it behaves when the user has already forced a backend; it probably should leave that alone. A test should confirm that the choice is made before the application object is created.